When the program runs under a Simplified Chinese locale, the only thing we check is the window title and one error message. Nothing stops tool tips, screen-reader names, placeholders, combo box choices, table headers, the progress dialog's status line, or Qt's own OK and Cancel buttons from staying in English. A user then sees a half-translated interface. I want the Chinese run to show every user-visible text in Chinese, except brand names and addresses, including the texts Qt itself supplies. A test should fail as soon as any such text is missed.

Today the translation test has one case for the Chinese locale. It confirms the system locale is zh_CN, calls InstallTranslations, builds the form and compares the window title to the Chinese one. It then clicks m_del with nothing selected and checks the single message text. Everything else the window shows is unchecked. The progress dialog, TForm3, is never built in that test, and no Qt-provided text is checked at all.

Listing every expected Chinese string would be brittle and would still miss texts added later. The better reference is the window's own English texts. I collect the texts with a helper called TextsOf. It reads the window title and then walks every child widget, taking its tool tip and accessible name. Depending on the widget type it also takes the button text, label text, group box title, line edit placeholder, every combo box item and every table column header. Each text gets a key made from the widget's index in findChildren, its class name and its objectName. Many widgets have empty or shared object names, so the index is needed to keep keys unique. Because both forms come from the same construction code, the key sets should match, and I assert that before comparing values.

Order matters. Translators stay installed once installed, so the English snapshot has to be taken first. That means building one form, reading the progress texts and reading Qt's button texts before InstallTranslations runs. After that the Chinese versions are gathered the same way. A text counts as untranslated when its English value has a run of at least two Latin letters and the Chinese value is unchanged. This skips empty strings, digits and punctuation. "EPUB 2", "EPUB 3" and the project address are meant to read the same in both languages, so they are excluded. The failure message lists each offending key and value, so one run shows everything that is missing.

The progress dialog has texts that only appear in certain states. The helper ProgressTexts builds a TForm3 and reads Label1 while it waits. It then sets the maximum to 1, reports a chapter named "第一章" and reads the label text and its tool tip. Finally it reports packing 1 of 2 and reads the label again. Each of these must differ between the two languages. The chapter line must also still contain the chapter name, which shows the placeholder is filled in and not dropped by a bad translation.

For Qt's own texts, a QDialogButtonBox with Ok and Cancel is enough. Those texts must change too, which requires Qt's own translation catalogue to be found in Qt's install location. If InstallTranslations loads only the application's own catalogue today, it probably needs to load Qt's base translations as well, and that still needs a look. Any untranslated strings the new check reports also have to be filled in the Chinese catalogue.

The test should pin down three things. The key sets of the English and Chinese windows are equal, and no translatable text stays English. Every state of the progress line changes, and the chapter name survives. The standard buttons are localized. The existing title check and the m_del message check stay as they are, so the earlier coverage is not lost.